render-pdf accepts any JSON object as a report today. Running it on `{}` or `{"a": 1}` does not fail. It goes ahead and builds a PDF from an object that validate never wrote. The command should refuse such input with exit code 10. The message should say the file is not a valmoro JSON report and name the keys it is missing, so users can tell at once that they passed the wrong file.

The decoder render-pdf uses reads report members leniently. An empty object decodes without error, and so does one whose keys are all unknown. The test file already checks refusals like a mistyped `results[0].errors` and "not a JSON report", each with exit 10. Nothing there covers an object that is well-formed JSON but has none of the report's keys. I want a stricter entry point for saved reports that leaves the lenient reader as it is, since other callers probably depend on it taking any object. In this stricter path, a report's always-written fields are exactly the ones whose `omit` is `Never` in the field table, so I record every top-level key that the field table names as it is met and list the unseen ones in field order. Syntax and type errors should still come first. A key given as null counts as present.

For the CLI test I add two cases, "empty object" and "object of another shape". Each writes a temp file and expects exit 10 with the full message naming every key from validator_version through results, wrapped in the usual "Błąd / Error: cannot parse JSON:" prefix and ending in a newline. I still need to check that render-pdf actually calls the stricter decoder.